In the survey's "taken for" line, a binary or no-payload conversation can still get ", ESC/POS commands" or an encoding name, which makes no sense for it. Those notes belong only to receipts and text. The comment describing the third line should also say this.

Today SurveyTakenForText appends ", ESC/POS commands" whenever takenFor.printerCommands is set, and the encoding or ", encoding unknown" whenever takenFor.highBytes is set, whatever the payload kind. A binary stream full of high bytes then reads as "binary, encoding unknown", which is misleading. I am gating both notes on the kind being PayloadKind::kReceipts or PayloadKind::kText. I am not clearing the flags where they are set, because they may still feed other logic. The comment above kSurveyConfiguredSettingsHeading's neighbours lists the third line's pieces, so it has to say "for receipts and text" before those notes. The server-sent suffix and the "; client by …" tail keep their current conditions.

The FirstLine rework travels with this: control bytes at a line's start are now skipped along with blanks. Its tests change to match, with "@Receipt." and "x.y". A test for the taken-for text should check that a binary kind with highBytes and printerCommands set shows neither note, and that the text and receipts kinds still show both.